The test web host that records /ip.php queries only listens on 127.0.0.1. That means tests cannot check that a ticked IPv6 address is forwarded by HTTP to a host reached over IPv6. It should be possible to start it on another loopback address, such as the IPv6 one. It should also hand out a URL that is valid for that address. Existing tests should keep the IPv4 default.

Today RecordingWebHost binds its httplib server to the hard-coded "127.0.0.1". Url() writes that same literal into the page address along with the bound port. A new netlink test needs the host on ::1 so an IPv6 address can be forwarded by HTTP. I will give the constructor a host argument that defaults to "127.0.0.1", so existing callers still compile and behave the same. The port is bound with that host as given.

The catch is the URL. An IPv6 literal followed by a port has to be bracketed, or the colons are ambiguous. I will keep an m_host member that stores the host the way a URL needs it. Any host with a ':' gets brackets, and Url() formats from that member. Bracketing once in the constructor keeps Url() simple. The header comment and declaration change to match. A test should pin down that a POST to Url() on "::1" gets recorded.